A frame from the live mirror cannot yet become the picture being edited. Taking a snapshot should turn the raw frame, with the mirror's current edits, into the picture as a single history state that Undo reverses. The raw frame should become the restore point and the start of the recipe, as after Open, and a failed effect should change nothing.

The Session already has applyRecipe, which runs steps as one history state and leaves nothing changed when it throws. A snapshot needs something close to that, but the base is not the current picture: the edits run on the raw frame. The recipe has to start fresh from that frame, as after an Open. So I first commit any pending edit. Then I copy recipeRecorder_, reset it, and run each edit into a copy of raw with runInto. If an effect throws, I put the recorder back and rethrow, and I never touch the picture or restorepicture_. Only on success do I set restorepicture_ to raw, call setPicture with the result, and call backup(). Then Undo returns to the picture from before the snapshot.

I need a header declaration taking a span of Edit. The mirror will probably want faceSliders() to follow the face page. Tests should check three things. Undo restores the earlier picture. The recipe holds exactly the snapshot's edits. A throwing edit leaves the picture, the restore point and the recipe unchanged.